When another user leaves a FIFO in /dev/shm under the name of my message registry or of a shared block's mutex, attaching a shared block can hang for ever. This happens both for root, whom a 0600 mode does not stop, and for a second user facing a 0644 FIFO. A script that makes a shared byte buffer then never reaches its next line, and the program cannot end cleanly. Attaching should instead make the block under alternative names at once, report it as created with a valid message id, and leave the other user's FIFOs exactly as they were.

The registry and each block's mutex live as named objects in /dev/shm. Opening them probably goes through a plain blocking open, perhaps via shm_open, and is followed by whatever checks come after. A FIFO put under one of those names by user 4242 makes that open wait for a writer that never comes. For root the FIFO's mode is no obstacle. For a second user a 0644 FIFO still allows the read side, so that open blocks too. The existing logic already sidesteps another user's regular objects, as the earlier test of another user's objects shows. A FIFO never gets that far, because the open itself never returns.

I want every open of these names to avoid blocking, probably with O_NONBLOCK and O_NOFOLLOW. After the open I want an fstat that requires a regular file owned by the effective user. Anything else counts as taken, and the code moves to the alternative name. The test's cleanup removes the registry name with a `.2` suffix, so that is where the alternative registry is expected. The FIFO must never be unlinked or chowned, because it belongs to someone else. Checking with lstat before opening would be weaker, since the object can change between the check and the open. Checking the opened descriptor avoids that gap. The same reasoning probably applies to every path that opens these objects, the mutex included, not only the registry.

The test runs only as root. It makes the FIFOs with mkfifo, sets the mode again with chmod so the umask does not alter it, and chowns them to 4242. It then forks a child that keeps uid 0 in one case and switches to 4243 in the other. The child uses a registry name of its own, attaches a 64-byte block, and requires the Created outcome and a nonzero MessageId. After that it drops the block so the last user removes the objects. The parent waits for the child, and the test's comment expects the answer within 10 s. The parent then confirms with lstat that both paths are still FIFOs owned by 4242. The object name is rebuilt with the child's uid after ".u", because the name depends on the user.

Related tests elsewhere follow the same theme: a script program hitting such a FIFO, a DirectSound log name that is a symlink, a cache-folder fallback that lands on another user's folder, and script file writes through links. Those need their own code paths checked.